BitmapCopyRect can be called with destination coordinates or sizes near the edges of the signed 32-bit range. The arithmetic on them (sums like x plus width, differences of corners) can overflow and produce undefined behaviour or bogus writes. Such calls should copy nothing, leave the destination pixels untouched, and raise no error.

The existing test already checks that rectangles reaching outside their bitmaps copy nothing. It covers a destination extending past the surface and a negative source origin. What it never tries is destination values at the limits of int32: a corner at INT32_MAX, both corners at INT32_MIN and INT32_MAX, or a pair like INT32_MAX−1 to INT32_MIN whose difference, taken modulo 2^32, looks like a small width of 2. The bounds checks in BitmapCopyRect probably add or subtract these values in plain 32-bit ints. That overflows, which is undefined behaviour, and the wrapped result could slip past the rejection tests and lead to a stretch or write outside the destination.

I'll make the clipping arithmetic either widen to 64-bit or compare without forming sums that can overflow. The wrapped-width case is the key trap, because a modular computation would accept it as valid. In the test, the four extreme calls go just before the existing pixel and error assertions. The pixels must stay at their previous values and Error() must still be 0. That shows the calls are silently rejected, not clipped into a partial copy. I need to add <limits> for numeric_limits.